The whole-EEPROM read benchmark is named BM_ReadEEPromWhole. The mixed "EEProm" casing is inconsistent with normal CamelCase for acronyms. Rename it so benchmark output and filters use a consistent "Eeprom" spelling. Behaviour and measurements stay unchanged.

The benchmark function BM_ReadEEPromWhole sets up a zelsim::UnitModel and an image sized ZEL_EEPROM_SIZE. It reads the image back in kBlockSize chunks and reports a bytes_per_s counter. It is registered through BENCHMARK with manual time and millisecond units. The only problem is the name: "EEProm" capitalises three letters and then drops to lowercase. That is neither all-caps nor CamelCase, and it shows up as-is in benchmark listings and --benchmark_filter patterns. I'm changing it to BM_ReadEepromWhole, which treats the acronym as a word.

Both the definition and the BENCHMARK registration have to use the new name, or the build breaks. The body, counters, ManualTime and Unit settings stay exactly as they are. Anything outside the code that matches the old name should probably be checked too, such as CI filters, scripts or stored result baselines. Compiling the file and listing the benchmarks should show the new name. No numeric behaviour changes, so there is nothing else to test.